Map-page conversion scripts are called without the instruction limit and error context that the rest of the script suite applies. A conversion that loops forever can hang the page. A failing conversion reports only Lua's raw message, without the file and line the other script errors carry. Conversions should run under the same guard as other script calls, with each call getting its own budget.

Right now CMapPageModel::CallConvert pushes the mode and value and calls lua_pcall with no message handler. On failure it reads the message from the top of the stack, falls back to "error" when it is null, reports it through ReportScriptError, and pops it. The call therefore has no instruction budget, and the error lacks whatever a handler adds. Conversions run once per cell shown or edited, so a runaway conversion stalls the page, and an error message is thinner than the ones from other script errors.

I'll route the call through the suite's ProtectedCall in LuaBinding.h, which is probably where the limits live (the constants loader is also picking up lua::SScriptLimits). It hands back the error as a string, so the manual tostring/pop goes away. I still need to confirm that it leaves the stack balanced on failure. The success path and the number check that follows stay as they are, and the nullopt return on error is kept. Tests should check three things: an endless conversion is stopped and reported, the error text names the file and line, and a count used up in one cell doesn't carry over to the next.